When I save a chart page as a picture, the saved image contains the page's interface controls along with the results. On the evolution page, for example, the runs list and its remove button appear in the image. A picture is meant for reports and should show only the results, so those controls should come out as plain background. After the export, they must still be visible and usable on screen as before.

Today the picture code draws a subtitle band, scales the painter to the page, and calls page->render with DrawChildren. That paints every visible child, so buttons, check boxes, lists and sliders end up in the image. The simplest fix is to hide those controls just before the render and show them again afterwards, and only in the shared drawing path, so that every picture format behaves the same. I plan a small scoped guard that collects every child that is visible to the page and is a QAbstractButton, a QAbstractItemView or a QAbstractSlider. The guard hides each one and makes it visible again in its destructor. It should track children through QPointer, so a widget deleted meanwhile is skipped, and it should record only the controls it actually hid, so controls that were already hidden stay hidden. Filtering by type rather than naming particular widgets covers every page. One unclear point: a chart view has its own tool button, which is also a QAbstractButton, so it probably gets hidden too. That seems fine for a picture.

The test goes in the exports test. It switches to the evolution page, renders through ChartPicture at the page's own size, and finds where the Runs list and the RemoveRun button sit, shifted down by the subtitle band. It checks that each area, shrunk by a small margin, contains a single colour. It also checks that each control is still visible after the render.